The undo history on the text page does not match what the user did. Typing a value in a field such as Depth or Size, pressing Enter and then clicking away seems to record more than one step, so a single Undo does not take the value back. Checking "N Just." while "W Just." is checked, which clears W, should also be one step. Changing a material in the swatch chooser while Edit/Shadow is open records a step of its own, apart from the dialog's, so undoing the edge and its colour takes two Undos. Cancelling Edge/Shadow without changing anything should record nothing and leave the document unmodified. Each user action should be exactly one Undo.

From the symptoms, a text page field probably applies its value once on Enter and again when the focus leaves, and each apply records an undo step even when the value has not changed since the last one. From the user's side, one typed value then looks like two steps. The rules test for Edge/Shadow already says what happens with the material: a Modify made in the swatch's chooser while the dialog's CEditScope is open gets a step of its own, so Undo and Redo each need two presses. The fix itself probably lies in how nested scopes are folded into the open step and in how a field decides that a repeated apply changes nothing. That code still needs a look. This file pins the behaviour down through the real page and dialogs.

For the field case I want a helper that does what a keyboard user does. It sends wxEVT_SET_FOCUS, selects all and writes the text over it, sends Enter, then sends wxEVT_KILL_FOCUS. It takes the wxTextEntry and the wxWindow separately so it works for any edit type on the page. After Depth 35 and then Size 50, the history count should be 1 and then 2. Two Undos should give back the scene exactly as it was opened. To compare scenes I add saved(), which writes the whole scene through open_memstream and writeScene. A byte-for-byte comparison catches side effects that checking one getter would miss.

The justification case follows the same idea. After Redo I reload the page with LoadFromObject and clear the history. I then set W Just. to 30 and check it, and check N Just. with 40. W should read 0 and N 40, the count should be 2, and one Undo should restore the scene as it stood with W set. Clearing W is part of the N click, not a step of its own.

The Edge/Shadow test is harder because the dialogs are modal. I drive them with wxTheApp->CallAfter, and a shownDialog<T> template finds the shown dialog of a type among wxTopLevelWindows. It can require that the dialog is modal, because the material chooser is not modal while CEdgeShadowDlg and CColorDlg are. I add a "shade" material first and switch the text to 2D so the button is enabled. The first pass cancels, and I expect zero history entries and m_bModified at 0, since opening and cancelling must not count as an edit. The second pass picks the edge radio, types 2.0 and opens the swatch chooser. The chooser should open on the newest material, "shade", when no back material is set. Modify(0) then runs the simple colour editor modally over the chooser. A nested CallAfter sets red there and presses OK, and I record that it ran so the test cannot pass without it. After Choose, GetBackMaterial should be "shade", and OK closes the dialog.

Afterwards I check that the diffuse value is 0.9, the border is 2 and the back material is "shade". The history count must be 1. One Undo must restore the full saved scene, with nothing left to undo, and Redo must give back the after-state exactly. The risky part is the nested event loop. Assertions inside the lambdas only return from the lambda, so the outer checks still have to confirm that the dialogs really ran.

The code that changes with this test is probably the undo machinery that folds scopes opened inside an already open step into that step. The rules test is already being reworked to say that Add and Modify inside an open step are part of it. The field handlers probably also need to skip recording when the focus leaves with a value already taken. The panel and camera page tests cover the same Enter-then-leave rule for their fields, so the fix probably sits in shared code. Those sites still need a check.